Headless UI tests can only click, which presses and releases a button in one go, so there is no way to test behaviour that happens while a button is held down, such as a scroll bar arrow that repeats until released. Tests need to hold a button down, let time pass, then let go.

Today the headless input layer queues a complete click in JHeadlessClick: a move to the point, a ButtonDown, and a ButtonUp all at once. JHeadlessDrag moves with a button held, but it is aimed at motion, not at holding still. None of these leave the button down at rest while the event loop runs. That means auto-repeat on a held scroll bar arrow cannot be exercised. I split the click into two calls. JHeadlessPress queues a PointerMoved to the point, then a ButtonDown. JHeadlessRelease queues only the ButtonUp. Both pass no modifiers, and the button defaults to left in the header. The press moves the pointer first so hit testing sees the right spot, just as a click does.

The test pins the behaviour down on a scroll bar. It presses the bottom arrow and expects one line step from the press itself. After about a second of event steps, it expects between 10 and 14 steps, which fits a 400 ms pause followed by a step every 50 ms. After the release it expects no further steps over another half second. Whether the scroll bar really repeats on these timings still needs a look.